The sources lack licence headers, and their include lists and long lines do not follow one consistent style. Some files have the options window header out of alphabetical order, and some lines are too long. Every file should declare its GPL-3.0-or-later licence and match the project's formatting, so that automated formatting checks pass cleanly.

In this startup file, main includes "ui/options/options_window.h" ahead of the about, data_root, main_window and number_list_editor headers. That breaks alphabetical order, probably left over from when the header moved into the options subfolder. The MainWindow constructor call also runs past what looks like a roughly 110-column limit. Nothing here changes behaviour. I put an SPDX line at the very top, above the descriptive comment, and move the options header to its sorted place. I wrap the constructor arguments, aligned under the opening parenthesis, the way the formatter would.

The same cleanup applies across the related tests and the wiring and keyboard-entry sources: SPDX lines, sorted includes, and the main header first in implementation files. I apply it everywhere rather than only here so that a formatting check stays quiet. No new test is needed. The build should still succeed, and the existing test suite should pass unchanged.